The erase-only procedure refuses to run when the flash size is unknown (types 14 and 15 learn none). It reports this with its own hardcoded message, worded unlike other missing-fact refusals. That message should come from the same shared wording the other procedures use, so users see one consistent text.

EraseOnly reads the flash size in KB and stops before calling device::AtaEraseAndBlankCheck when that size is zero or less, or when sizeKb times 1024 exceeds kAddressableBytes. That guard is correct. Without it, types 14 and 15 would erase over 0 bytes, check nothing and still report success. The only problem is the status text. The string "Flash size unknown, nothing erased!!" is written inline here, so it is worded apart from the other refusals for missing facts.

My plan is to include program/procedures.h and pass device::kFactFlashSize to MissingFactText. I will not tidy the literal in place, because that would leave this wording free to drift again. The condition and kProcedureFailed stay as they are. A test should keep checking that a type with no known size returns kProcedureFailed without erasing, and that the status equals MissingFactText for the flash-size fact. I still need to find any test that compares against the old literal and update it.